When another program holds the station's port, the station keeps retrying on its timer, and every try leaves fresh lines in the receiver library's log: the library's start banner and the same "Listen failed" reason, once per tick. Once the port frees up, the "Receiving on port N now." line stays in the window indefinitely instead of giving way to the usual "Receiving......" display. The log should record the start, the failure and the eventual success once each. The notice should clear when the first data arrives, or after a short time.

Today the station test covers the taken-port case only up to the moment it listens. After the first failure, `retryListening` is called once while the port is still taken. Then the other program goes away, one more retry succeeds, and the test expects `listenRetry` to be disabled and the last listen line to read "Receiving on port N now.". Nothing after that ever replaces the line. So the window keeps reporting that it listens again long after data flows, and "Receiving......" never gets its band back.

The log problem sits one layer down. Each retry goes through `startLibrary`, which probably calls the library's initial export, and `TfrmMain::start` logged every failure unconditionally. It very likely also logged the library's start banner each time. A host that retries every few seconds therefore fills the log with identical lines. The library needs to remember the last failure it logged. It should log a new failure only when the text differs, and log "Listening on port N" once when a pending failure clears. A retry should try only the listening and not rerun the whole start. A repeated start on a taken port must keep answering the system's error and never 0, and once listening, a start should change nothing.

For the window, the notice gets its own duration, `listenNotice`, which `ListenRetry` receives next to `listenRetry`. After success, the same `listenRetry` timer keeps running with the notice interval instead of stopping. I could end the notice on a separate timer, but reusing the retry timer keeps one owner for the listen band. The test can check this as the timer being enabled with interval 300ms. The notice should also end early when the first data arrives. The station's `Timer1Timer` already drives the dispatcher, and the dispatcher knows when "Receiving......" is shown. So after each tick, when `ReceivingShown()` holds, I call `m_listen->dataArrived()`, and an empty text tells the view to hide the label.

Edge cases matter here. A tick with no data must leave the notice in place. After the notice ends, the timer must be off, and a stray `retryListening` must add no line. In the test that means exactly three listen lines: the failure, "Receiving on port N now.", and the empty line. Several retries while the port is taken should still leave one told line, so I loop `kRetriesWhileTaken` times instead of calling once.

The log check needs the real library writing to a real log file. The library reads quvex.ini from its program folder. So the test copies its own executable from /proc/self/exe into a temporary folder, together with the idle movie and a quvex.ini that sets WANT_LOG=1. It runs only the StationStart taken-port test there and requires it to pass. Then it reads every file under the folder's log directory and counts "======= DLL Initial ========", "Listen failed: " and "Listening on port ". Each should appear exactly once. In the station test, the data comes from a `RecorderConnection` sending a GPRMC packet, with a bounded number of ticks until the line changes.

Other pieces move along with this. `StationOptions` gains `listenNotice` with a default from `ListenRetry`. The view's `showListening` comment has to say that an empty text hides the label. The window test sets a short notice and waits for the label to hide. The exports test pins down the repeated-start answers.